The start-up benchmark compares the app's window only against a bare Qt window. That overstates the app's overhead, because a bare window draws almost nothing while ours shows real content. We need a fairer baseline: a plain Qt window that shows the same things ours does. We want its start-up time reported next to our window's, with the same 1.30x target as the bare-window check. We also want a separate untargeted row for what that content costs Qt itself, and the look-alike listed in the per-case p95/CPU summary. Then regressions in our own code can be told apart from the inherent cost of drawing.

Right now the benchmark runs two kinds of probe. One is `bench_probe_bare`, run once per round as the baseline `b`. The other is `bench_probe_diravizi`, run once per `Case`: first start, 1,000 themes, no theme files, and one more case. Each diravizi case records wall, CPU, paired ratio and peak memory. The summary computes "1w window alone" as a ratio of `alone` to the bare median, against a 1.30 target. The p95 table prints the bare row, then loops over `cases`. The only reference point is a window that draws nothing, so the 1w ratio mixes our own overhead with the cost of drawing content.

I will add a third probe binary, `bench_probe_widgets`, next to the others in `applicationDirPath()`. It is a plain Qt window showing what ours shows. The executable itself probably needs to be added to the build elsewhere, and I still need to check that it is built and installed alongside the bare probe. Otherwise `runProbe` will fail on every round.

Inside the round loop I run the look-alike right after the bare probe, with the same `bareHome` and `runtimeDir`. Running it in the same round keeps machine noise paired, so its paired ratio can be `l.startUpMs / b.startUpMs`, just like the diravizi cases. I keep it out of the `cases` vector and give it its own `lookAlikeCase`. Putting it in `cases` would run it through `runProbe(diravizi, ...)`, which is wrong. It would also shift the index-based `cases[i]` lookups that the "1t" and "1m" rows likely depend on. A separate variable, built like `bareCase`, avoids both problems. It uses `bareHome`, because a plain Qt window reads no themes.

For reporting, I reuse `ratioRow` for a new "1p window alone" row. It compares `alone` with the look-alike median, again with a 1.30 target, so it answers the same question with a fairer baseline. Right under it goes an indented, informational row with no target. It gives the look-alike median against the bare median and the ratio between them, which shows what drawing costs Qt itself. It uses "(none)" and "-" for target and verdict so it is never read as pass or fail.

In the p95/CPU table the look-alike should sit between the bare row and the diravizi cases. Iterating over a braced list of `std::cref` for `lookAlikeCase` and `cases[0]` through `cases[3]` does this without copying the vectors. The catch is that it hard-codes four cases. If `cases` ever grows, the table will quietly leave the new case out, so that list has to be kept in sync. A `Case const&` binds fine from `reference_wrapper` via its conversion, and that needs `<functional>`, which I should check is included. The look-alike's name "plain look-alike" is sixteen characters, so it overflows the `%-15s` column by one.

To check the change, the look-alike should appear in every round, with as many samples as the bare case. Its paired-ratio median should be finite and probably at or above 1. The 1p ratio should come out at or below the 1w ratio whenever the look-alike is no faster than the bare window. A missing probe binary should fail loudly rather than give zeros, or the division would produce nonsense ratios.